The main window class has grown into a catch-all. Besides being a window, it runs the whole start-up sequence, reads and writes the filter file, fills the filter list, handles the "Filter Torrents?" box, saves and cancels the options, shows the new-torrent popup, and writes to the debug console. This makes it hard to follow and hard to test. The window should keep only window work: placement, title, height, tab switching and the Apply button's state. Each of the other jobs should live with the part it belongs to. Visible behaviour must not change.

frmMain does far more than its name suggests. Its public surface covers several jobs. It has load(), which returns PollwickApp::LoadEnd, so it drives start-up. It has loadfilters, savefilters and listadd for filters.dat and ListView1. SaveOptions, cancelOptions, optionsDirty and updateUsernameCaption cover the options page. Toast and seticonnonew cover notifications, and debug_console covers the log. It also has showprofile, which no control calls, and TrayIconAbsent and helpFile accessors. Much of this only passes calls on to helpers the window already owns, such as FilterListController, OptionsPage, NotifyController and DebugPanel. The constructor even copies every options and debug widget into Controls structs field by field.

The filter code comes first. FilterListController already runs the cycle of savefilters, then loadfilters with the row to select, but it reaches back through its host to do it. So loadfilters, savefilters and listadd move into the controller. So do onCheckFilterToggled, applyFilterControls and the m_filtersLoaded flag. The check_filter toggled connection moves there as well, and it must still fire when loadfilters sets the box from code. I have to drop the window's own connection to that signal so the toggle is not handled twice. m_filtersLoaded has the same lifetime as before, because the window owns the controller. So the rule "the first load takes the stored switch, later loads take the box as it stands" keeps its meaning. When the filter file turns out damaged, the controller should not have to show the message itself. The window's override of reportBrokenFiles passes the lines on to the application, which tells the user.

Start-up goes to the application. Since LoadEnd is already PollwickApp's type, the sequence probably belongs there. The window keeps only what is truly its own. One piece places it in the middle of the screen and sets its title before the sequence runs. Another puts developer mode into the title. unload now only stops the timers and schedules deletion. Removing the tray icon that a load added must happen wherever the tray icon lives after this; that needs a look, and so does the m_trayIconAbsent flag, which I drop here.

For the options, the window keeps only the Apply button's state. setOptionsDirty stays, and a counterpart marks the options as saved. Saving, Cancel and the user name caption belong to OptionsPage, which the window exposes through an accessor. OptionsPage takes the Ui::frmMain and the handoff panel directly, and DebugPanel the Ui::frmMain, instead of Controls structs. keepOnScreen becomes private, because only the window's own sizing and placement need it.

I could leave thin forwarding wrappers on frmMain so callers don't change. But the wrappers are exactly what makes the class a hub. So I remove them and update each caller to use filterList(), options(), notifyController() or the application. Every use of the removed members needs fixing. The .cpp drops includes it no longer needs, such as OptionsValidation, StartupRules, Categories, FilterFile, FilterListOps, SettingsStore and QMouseEvent. The controller gains FilterFile, DebugConsole, SettingsStore and QSignalBlocker.

Tests should cover several points:
- loadfilters clamps the requested row to the last row and writes the clamped value back to the caller's variable.
- The first load ticks the filtering box from the stored switch; later loads keep the box as it stands.
- A toggle of check_filter caused by code reaches the controller, enables or disables ListView1, Command1 and Command2, and marks the options dirty.
- A failed write in savefilters shows a message and leaves the file's old content.
- The title reflects developer mode.
- unload stops the timers.